Parameter upgrade backups resolve their folder by reading XDG_DATA_HOME and HOME on their own. Other user-kept files, such as recordings, should share the same data folder. Backups should keep landing under orvane/backups without a second, divergent copy of that rule.

Right now UpgradeBackupFolder reads XDG_DATA_HOME through a local Environment helper that wraps std::getenv. If that value is empty or relative, it falls back to HOME/.local/share. It then appends orvane/backups. That is the base-directory rule written privately in this file. Recordings also need the same rule, so I am moving it into the platform runtime-dir code next to PublishedPortDirectory, as UserDataDirectory. That function returns the orvane folder itself, with the same fallback for an unset or relative value. I prefer this to copying Environment into each caller, because copies drift over time, especially the relative-path check.

With that in place, UpgradeBackupFolder becomes UserDataDirectory plus "/backups". The Environment helper and the cstdlib include go away. This file now needs to include platform/runtime_dir.h. I am joining with a literal slash instead of std::filesystem::path. The result should be the same on POSIX, but I still need to look at whether anything compares these strings exactly. Like before, the folder is not created here.

A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it. The relative and unset cases should fall back to HOME/.local/share/orvane/backups.